The cleaning tests for polyline utilities hold dozens of small hand-worked cases, each spelled out in C++ with its own cursors and assertions: out-of-range pieces, start moves, forced closing, smashing, simple strip, short-span removal, kinks, spikes and dog-ear shaving. They are long, repetitive and hard to extend, and adding a case means writing new test code. I want these worked examples kept as plain data, one line per case, read by a single test. Adding or checking a case should then be a matter of editing text. The randomized property tests should stay as they are.

Today each edge case is its own test body. OutOfRangePiecesWriteNothing, CopyWithStartMoveSnapsToPositionsAndClosesOpenPolylines, SmashAndSimpleStripEdgeCases, RemoveSpansShorterThanJoinsAcrossDroppedSpans, RemoveKinksReplacesZShapedZigzags, SpikesInXYIgnoreHeightAndWholeSpikesVanish, ShaveOffTipsOfDogEarsCutsSmallLoopsAtTheirCrossing and SimpleStripOfClosedPolylinesWorkedByHand all follow the same pattern. Each builds a polyline from xy points, runs one utility either into a fresh cursor or in place, maybe compares a returned count, and then compares the resulting positions. The forced-closing checks sit awkwardly at the end of the reverse test. The shared shape is obvious, but it is buried under boilerplate, so the cases read worse than the numbers themselves.

I will move them into a text table in the cleaning data directory, found through support::data_dir("cleaning"). Each line has four fields separated by '|'. The first is the operation name plus its numeric parameters, the second the input points, the third the expected count, and the fourth the expected points. Points are comma-separated, each written "x y" with an optional z that defaults to 0, so the spike cases that depend on height can still say so. The count is compared as a string, with "-" for operations that return nothing. That lets one comparison cover both kinds of operation without a separate flag. I prefer a flat text table to a C++ array of structs, which the file's style might suggest. Point lists of varying length are clumsy as initializers, and a data file can grow without anyone touching the test code.

The runner needs to know which operations work in place: close, short, kinks, spikes and xy_spikes. For those, the cursor starts with the input, and its add-coincident-point type is set to vel_add_start_point_if_apart. Every row then checks that the type is unchanged. This widens a check the old short-span test made only once. Copying operations (piece, start_move, smash, strip, ears) write into an empty cursor from a read-only iterator. Close runs forcably_close twice, so each close row also pins down that closing is idempotent, as the old test did. Kinks keeps the fixed angle of 30 and takes the tolerance from the row. Piece reads its second parameter with at(1), so a malformed row fails loudly rather than reading garbage.

Failure modes need care because a table test can pass vacuously. If the file is missing, the reader returns no rows, so I require at least 30 rows. A line without exactly four fields is reported with its text and skipped. An unknown operation name fails explicitly. Blank lines and lines starting with '#' are comments. Each row runs under a SCOPED_TRACE naming its line number and operation, so a failure points straight at the line to fix.

Some old assertions are not plain position lists. Examples are the cursor size staying 1 when a whole polyline vanishes, and the arc-smashing check that pieces stay within 1.1 times the requested length. The arc-smashing check is a property rather than a worked example, so I will move it into the strip test, which I rename to StripKeepsSignificantArcsAndSmashCutsThemEvenly. An empty expected list should cover the vanishing cases through expect_points, though I should confirm that it handles an empty current polyline. The square constant then has no users and goes. The reverse test loses its closing half and its name shrinks to ReverseTwiceIsTheIdentity.

The data file has to reproduce every removed case faithfully: the hand-derived simple_strip results on closed polylines, the four shaved ears, the two kink configurations, and the counts each operation returns. It also needs to hold at least 30 rows. New includes are fstream, sstream and string, plus the support header for the data directory.